The GTFS import reports its errors and warnings as English sentences pieced together in code, so they cannot be shown in the user's language. The texts quoted in them also come from different encodings: feed values are Windows-1252, while the route list reader's warnings quote the file in UTF-8 and are converted afterwards. Every import message from this part should be given by a message key with its values, each value carrying its own encoding. That way the interface can translate and render the message once, and no quoted text gets mangled. The column names the messages point at must stay as they are.

Today the division check, `DivisionOf`, builds its failure text by concatenation. It quotes the short name, gives the columns it needs and the panel from `Panel(layout)`, then adds a trailing clause that is either "N columns wide" for an automatic division or "gives N" for a given one. When a division grows, the warning is `origin.Describe()` followed by a hand-made sentence. `ReadExtras` does the same for three errors: a line that is not an extra, a position the project lacks, and a panel size that differs. It then copies the reader's warnings, converting each with `Utf8ToCp1252WithCodes`, because the reader quoted the file in UTF-8 while everything else in the warning list is Windows-1252. The warning list is a `std::vector<std::string>`, so it holds finished text with no key and no typed values.

The cause is that the message and its values are merged into one string too early. After that, neither translation nor a single encoding conversion is possible. The other pieces of the import (the route list reader, the panel fitter, the routes reader) are moving to `platform::UserText` with typed arguments: `Cp1252Text`, `Utf8Text` and plain integers. This file has to follow, since it passes `warnings` straight to them and receives the reader's. I'll change both `DivisionOf` and `ReadExtras` to take `std::vector<UserText>&`.

I won't translate finished English strings afterwards, and I won't normalise everything to one encoding at the end. Both would mean parsing prose or guessing which part of a string was typed in which encoding. A key plus typed arguments lets the display layer convert each value once. It also removes the reader-warning conversion loop entirely, since those warnings already know which of their quoted texts are UTF-8 and which are Windows-1252. They can simply be appended.

For the division error I need two keys, not one sentence with a switched clause: `GTFS_DIVISAO_AUTOMATICA_PEQUENA` and `GTFS_DIVISAO_DADA_PEQUENA`. The fourth argument must match the key: `layout.columns` when the division is automatic and `layout.division` when it is given. Getting that pairing backwards would produce a plausible but wrong number. The grow warning becomes `GTFS_DIVISAO_CRESCE` with the name, `grownNeeds`, the panel and `widest`. The name and the panel are `Cp1252Text`, because feed texts and panel names are held as Windows-1252 here. `Describe` and `ImportError` probably need to accept a `UserText`, so the origin prefix is added by the message system and not glued on as ": ". I still need to check that those overloads exist, or add them.

The column names passed to `ImportError` ("kind", "position", "rows", "cols") are not messages. They name the route list header, so they must not be translated. I'll keep them as the same strings in a small `column` namespace, so they are not retyped at each call and cannot drift from the header. The panel-size error still picks rows or cols by which dimension differs, with rows checked first.

A test should pin down the key and the ordered arguments of each message. That means both division cases with their different fourth argument, and the grow warning with `widest`. It should also check that a non-extra line, an unknown position and a wrong size raise errors naming the unchanged columns "kind", "position", "rows" or "cols". Finally, it should check that a route list read as Windows-1252 hands its reader warning through to `warnings` unchanged, with its UTF-8 path still marked as UTF-8.